Today startup reads the settings file only from beside the executable. An installed copy cannot keep a file there, so a fresh install fails with a missing-settings error. Startup should also find settings in the user's configuration folder. When there are no settings at all, it should offer to set up a demo plant instead of failing.

StartUp currently builds the settings path from the executable directory and calls ReadSettingsFile on it. When that file is absent, the program stops with a settings error. I want two places: the file beside the executable and the file in the user's config folder. The one beside the executable wins whenever anything exists there, checked with symlink_status, so a broken file or a dangling link is reported rather than silently skipped. If neither place has a file, I compute the data directory and today's date, each taken from StartupEnvironment when supplied. Then I call OfferDemoPlant, and if that declines I throw an error naming both paths. The export session should also read through the new ReadSettings. The XDG config lookup moves out of remembered_category into a shared helper.

The tests need scratch config and data folders, plus a fixed date, in the environment, so that no test touches the real user folders. The bad-settings test now has to write an empty file, because an absent one would trigger the offer. Tests should pin down three things. First, the user's file is read when none sits beside the executable. Second, a file beside the executable wins. Third, a Yes to the first-start question writes the demo settings into the config folder and not beside the executable, then continues with the demo database and the requested plant code.